The history window can't be translated. The table's column headings ("Word", "Times", "Last looked up"), the window title "History", the "Clear History" button and the texts of the confirm and failure boxes are all fixed English. We are bringing a Chinese interface, Simplified and Traditional, to the whole application, chosen in preferences and applied at the next start. This window should follow the chosen language like the rest. Otherwise a Chinese user who opens the history gets English headings and dialogs in the middle of an otherwise Chinese interface.

Today every user-visible string in the history window is built with QStringLiteral. That covers the three headers passed to WordListModel<Words::HistoryItem> in historyModel(), the title given to WordListWindow, the m_clear button label, and the question and warning texts in clearHistory(). None of them passes through the translator, so a loaded translation has nothing to replace. I'll wrap each one in a translate call under a single context, "HistoryWindow". The dictionary answer code is getting the same treatment with its own contexts, "EnglishChineseAnswer" and "AnswerPage".

I'm not using tr(), because historyModel() is a free function in an anonymous namespace, and the title and button are built in the constructor's initializer list before the object is fully set up. QCoreApplication::translate with an explicit context works the same in both places, and lupdate can still extract the strings. Using one context for all of them means "Clear History" is translated once, even though it appears as the button, the question title and the warning title. In the failure message I keep the %1 inside the translated text and call .arg(m_store.errorString()) on the result. That lets a translator move the error wherever their grammar needs it, and it keeps errorString() out of translation. The language is read once at start, so I don't need to handle retranslating on a change event. The strings only have to be fetched after the translator is installed, which probably already holds because the window is created after the application starts up.

To check it, I'd install a test translator for the "HistoryWindow" context and confirm the model's header data and the window title come back translated. With no translator, the English texts should come back unchanged. The .ts files still need regenerating so these entries get picked up.